The catalogue opener decides whether an input is gzip-compressed by checking the first bytes against the gzip magic number, but it keeps its own private copy of that check. Other gzip input code needs the same bytes, and separate copies can drift apart, so that one part of the program treats a file as compressed while another does not. The magic number should be defined once and used everywhere, whether the catalogue is mapped or read as a stream. Detection must behave as it does today: a file named MPCORB.DAT with gzip content, or gzip arriving on standard input, is still decompressed.

Today `open_catalogue` uses a local helper, `is_gzip_magic`, in the anonymous namespace. It returns true only for a two-byte view holding 0x1f then 0x8b. It is called in two places. The first is the mapped path, taken when the path is not "-" and more than one processor is usable, where it checks `bytes.substr(0, 2)`. The second is the stream path, which fills a `char magic[2]` buffer in a loop until it has the bytes or the input ends. I want both call sites to compare against one shared magic-number array from the gzip input header. The stream buffer should then be sized with `sizeof` of that array, so the buffer, the read loop and the comparison all follow one definition. The helper goes away.

With the helper gone, each call site handles length itself. On the mapped path, a file shorter than the magic must count as not compressed, so I check `bytes.size()` before the `memcmp`. An empty mapping still falls through to the stream path, as it does now. On the stream path, a short input (`have` less than the buffer size) must also count as plain. The `PrefixReader` still replays whatever bytes were read, so nothing is lost. Using `sizeof` only works if the shared constant is a byte array without a trailing NUL. If it were a string literal, the size would include the NUL, and every real gzip file would fail the check. That declaration needs a look. I also need `<cstring>` for `memcmp`, which this file probably includes already, though I should confirm. I will also adjust the comment on the mapped path to say threads search pieces, since the scan now searches pieces and converts them in file order.

Tests should cover a gzip file without a `.gz` suffix on both paths, a file starting with 0x1f followed by a different byte, one-byte and empty files, and gzip arriving on standard input.